The main window UI test file gets a dangling-else warning from an unbraced `if` around a GoogleTest expectation, which can break warnings-as-errors builds. It also needs the push-button and header-view declarations for tests that drive the letter bar and the list, which it does not include.

In FirstStartSizesTheWindowToShowTheWholePanel, the scrollbar check sits directly under an `if` on the available screen size with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces makes the meaning explicit and does not change behaviour: the scrollbar is checked only when the screen is at least 1366 by 768. The test file currently includes neither QPushButton nor QHeaderView. Tests that touch the letter buttons or the list header need them, and relying on transitive includes is fragile, so I include both directly.

This goes with a fix in LetterBar::eventFilter. That code currently casts `watched` to QPushButton* before looking it up in m_buttons. While a button is being destroyed it is no longer a QPushButton, so that cast is undefined. I compare the pointers as QObject* instead.

A test should pin down two things. First, tearing down the window with the filter still installed stays clean. Second, key presses on the letter buttons are still routed to the matching index.